When archives are packed on several threads at once, Ogg encoding can misbehave. Creating the Ogg writer uses JUCE's shared system Random, which has no locking, so parallel encodes race on it. Concurrent archive packing should produce valid files reliably.

Right now `encode` calls `format.createWriterFor` directly on whatever thread it runs on. Archives are packed on several threads, so several writers can be created at the same moment. JUCE's Ogg writer picks its stream serial number from the shared system `Random`, and that object has no lock of its own. Simultaneous creation is therefore a data race. It can corrupt the generator state or hand out duplicate stream numbers.

I'll serialise only writer construction, using a function-local static `std::mutex` around the `createWriterFor` call. Locking the whole encode would throw away the parallelism. Swapping in a per-thread `Random` isn't an option because the call happens inside JUCE. The lock applies to every format, not just Ogg. That is cheap, because construction is short, and it saves me from checking which format is in use. The null check and the `stream.release()` ownership handoff stay outside the lock and behave as before. I need the `<mutex>` include. A useful test runs many Ogg encodes at once and checks that every output opens and decodes, ideally under a thread sanitizer.